The GTK preview-pages test file covers Resize, Adjustments and Watermark in one place. It has grown too large, and its test fixture lives only inside it. Other test files cannot use that fixture, so anyone who wants to test one step alone has to copy it. The Watermark tests, the step behaviour test and the to-scale comparison with the batch output, belong in their own file. This file should keep Resize, Adjustments, the page layout and the shared decode. The fixture should be usable from both files without duplication. Test behaviour and coverage must stay exactly the same.

Right now the file defines a GtkPreviewPages fixture derived from GtkWindowTest. It carries a set of helpers. open_window builds the UI and pumps until the window has a width. ui_of reads the window context. act fires a window action through kWinGroupKey. show_step turns every step on, marks them visited and goes to a step. control and row find widgets by accessible label or row title. picture_shown, write_photo (which encodes a JPEG gradient into home_) and screenshot (which honours ZINTAVEL_SCREENSHOT_DIR) round out the set. Two Watermark tests sit at the bottom of the file and lean on all of this, plus kScaleLabel and picture_of.

I want the Watermark tests in a separate file. That means the fixture can't stay private to this translation unit. I'll move the class into a shared header, preview_pages_fixture.hpp, under the name PreviewPagesTest. Then both test files include it. Here I just alias it back to GtkPreviewPages, so every existing TEST_F name stays the same and the rest of this file is untouched. Renaming every test was the other option, but it would only add churn and change test IDs that people may filter on.

The two Watermark tests, Watermark and WatermarkPreviewIsToScaleWithTheOutput, move over whole. With them go kScaleLabel and picture_of, which only they use here. I should double-check that no remaining test calls picture_of. If one does, the helper has to live in the shared header instead. caption_of stays, because it describes the Resize preview's layout. The header comment changes to say this file covers Resize, Adjustments, the layout of the preview pages and the shared decode, and to point at gtk_watermark_preview_test.cpp for the Watermark step.

Includes need trimming. compat/chooser_buttons.hpp was needed only for the colour and font dialog buttons in the Watermark test, so it goes. gtk_test_support.hpp and preview_pixels.hpp become reachable through the fixture header. preview_pixels supplies the red-box helpers the to-scale test needs, so the new watermark file will want it, probably through that same header. Includes such as engine/executor.hpp, image/loader.hpp and live_preview.hpp stay for now. I should check whether anything still left here uses them, and drop them if nothing does. The `using testing::GtkWindowTest` line goes because the fixture header owns the base class.

Some things have to change outside this file. The fixture header must hold the protected helpers exactly as they are now, including home_ access and the namespace aliases the helpers use, such as fs. The new watermark test file needs its own includes, including chooser_buttons, and must register with the test build. Otherwise the two Watermark tests silently disappear from the run. The build file's test source list needs a look too.

There's no new behaviour to pin down. The check is that the test inventory is unchanged. The same tests must run under the same GtkPreviewPages names, and the watermark ones should still produce watermark-preview.png and watermark-to-scale.png. The to-scale test's tolerance of three preview pixels against a 1024-wide preview must carry over intact. One edge case: SourceDecodedOnceForAllPages stays here and touches several pages, so its reliance on the fixture's show_step must work through the shared header. It does if the header copies the helper verbatim.